The dialog template tables and nearby code wrap statements at a narrower column than the project now wants. Short if-bodies, case labels and one-line functions are split across lines for no reason. Reformat these sources to the wider line width and allow single-line short bodies. Behavior must not change at all.

The help template table currently splits some DialogTemplate initializers across two or three lines, for example the introduction_dialog and survival_help entries. The accessor help_dialog_templates has its single return statement wrapped in a braced block over several lines. Nothing here is wrong in behavior. The wrapping comes from a line limit narrower than what we now use, and it disagrees with how the rest of the codebase is to be formatted. I am moving to a wider column limit and allowing short functions, if-statements and case labels on one line. That is a formatting-configuration choice rather than hand edits, so the same rules apply in the input template table, in dialog_template's lookup, and in the Qt widget test helpers. Probably the formatter config itself needs updating too; that still needs a look.

The risk is only that something other than whitespace changes. String literals must stay byte-identical, including odd spacing and spellings such as "Sequantial". Initializers that still exceed the width, such as the error_spending_dialog entry, stay wrapped. Tests need no new assertions: the existing dialog layout tests should pass unchanged. A formatter check run over the tree should report nothing left to fix.